Today the income tax tables can only be rebuilt wholesale from their built-in defaults. Nothing can fill a table from arbitrary rows, read the default rows themselves, or tell a user what is wrong with a set of ranges they typed in, such as a gap, an overlap, a repeated row or a wrong open end. Screens also cannot tell whether a rule-set change affects how weeks, pay periods, salary months and business years are cut. Editing tables and rule sets needs all of these, with clear row-numbered messages.

BuildDefaultCalcTable currently holds its default rows in a private local struct and fills the table through a lambda. That means no other code can reach the rows or reuse the fill step. A table editor and per-edition tax tables both need those two pieces. I'll promote the row to a public TCalcRowSpec and split the work into FillCalcTable, which clears the table and inserts the given rows, and DefaultCalcRows, which returns a static vector per kind, or an empty one for any other kind. BuildDefaultCalcTable keeps its contract: it only clears and fills for the deduction and tax kinds, and leaves any other kind untouched. Because the rows move to a std::vector, the header needs <vector>. I'm also giving TWorkTimeKind an explicit int underlying type, which is harmless.

Validation belongs in the domain, not the screen. CheckCalcTableRanges takes the ranges in the order they are entered, not the map's order, so the reported row numbers match what the user sees. The checks are these. The list must be non-empty. Row 1 must start at 0. Each later minimum must equal the previous maximum plus one, computed in int64 so it cannot overflow; a lower minimum is an overlap and a higher one is a gap, and the gap message gives the missing span. Only the last row may be open, with a maximum of 0. A closed row must not be reversed. An exact duplicate is reported against the earlier row. Tests should cover each message and confirm that the default tables pass.

IsSameBaseRules compares StartOfWeek, LegalHoliday, BeginningOfPeriod, ClosingDay, AdjustSalaryMonth and RegularMinutes. Screens built on those rules must start again when any of them changes. A test should flip each of these fields and expect false, then flip pay rates, the monthly premium or insurance and expect true.